When a page is drawn in bands, each band flattens and strokes every round-pen cardinal spline, including curves that lie wholly in other bands. This wastes time on every redraw. Bands should skip curves whose ink cannot reach them, without changing the picture.

Today Graphics::DrawCurve always calls FlattenCardinalSpline into the thread-local flat buffer and, for a round pen, then StrokeRound, whatever the target's clip. In banded drawing, each band clips to its own strip, so most curves are flattened and rasterized only to be thrown away. I want a cheap test, declared next to FlattenCardinalSpline in this header, that takes the control points, the origin shift (dx, dy), the shown rectangle and a margin. It answers true only when the spline and every flattening of it stay farther than the margin from every pixel centre of the rectangle. It can be conservative, so false only means "maybe visible".

Testing only the control points would be wrong, because a cardinal spline overshoots its points. The test has to bound each segment's Bézier hull, not the points themselves. In DrawCurve, the shown rectangle is the clip intersected with the surface bounds, or the surface bounds when there is no clip. The margin is half the pen width plus one pixel for anti-aliasing. A test should draw the same picture with and without bands. It should include a wide pen whose points all lie in one half but whose ink crosses the middle, and thin curves that overshoot across the middle from either side.